The editor's live picture needs to follow the document as the render thread produces new images, and these images can change size. Today a texture's pixels are fixed once it is created. A texture should be able to take new RGBA pixels of any size on the UI thread, keeping its identity and its GPU name, so the picture updates in place.

Contexte::creer_texture builds an EtatTexture and queues it on n_->textures->a_charger under its mutex, and the upload happens later. Nothing lets an existing texture take new pixels. The editor would have to create a new texture on every render result and drop the old one, which churns GPU names and handles. I plan to reuse the existing path instead. I give the texture's shared state a new width, height and pixel buffer, push it back onto a_charger under the same lock, and, when a GL context is current, call charger_textures at once so the next frame shows the new pixels. I pass n_->courante == nullptr, probably telling the loader whether we are outside a frame.

For edge cases, I do nothing for an empty texture, for zero width or height, or when the buffer size is not width × height × 4. I do that multiplication in 128-bit so it cannot overflow. I still need to check that charger_textures re-uploads an entry that already has a GPU name rather than making a new one. A test should pin down a size change on a live texture, with the same texture showing the new colour, and mismatched sizes being ignored.